A catalogue update keeps all six downloaded files in memory until the last one is accepted, so a large or hostile server response can use a lot of memory. It also installs whatever passes the size checks. A version text that is really an error page still leads to the update question. A names file and a links file whose entry counts differ get installed as a broken list. The received files also use fixed names in the data directory. I want only real catalogues installed, a clear status line when the server sent no station list, and downloads that never sit in memory all together.

Today each row of the update holds its accepted download as an optional LineList, so by the time all six have arrived every file sits in memory at once. The received version goes to a fixed "quillomain.cmp" in the data directory, and other temporary names come from cutting the catalogue file name at its first dot and adding ".tmp". Two updates in one process, or a leftover from an earlier run, can land on the same name. Nothing checks that the version text or the files look like a catalogue. Nothing checks that a category's names and links line up either.

I will stage each accepted download beside its catalogue file through a StagedFile held by a unique_ptr in the row, and keep only its line count. That frees the memory as soon as each file is checked. I will then install the staged files in order with the InstallFilesTogether overload for staged files, version file last. I prefer this to building FileContent buffers, because those would bring the whole set back into memory. Temporary files get a name built from an instance number taken from a process-wide counter, through a temporaryFile helper, so updates no longer share names. If the version text is not a catalogue, I set a flag and show "the server did not send a station list" without asking anything. A separate flag records a failed stage. The check that the names and links of a category have the same count runs before installing. Refilling the lists moves into its own function so it runs only after a full install.

The edge cases are a stage that fails partway, which must leave every catalogue file as it was, and one category passing while another fails. The download checks probably live in CatalogueDownloadCheck.h and still need a look. Tests should pin down that a non-catalogue version gives the status line and no question, that mismatched counts install nothing, and that a failed stage leaves files and lists unchanged.